The lock-file test for a database shared by a group no longer matches how files are now made in a shared suite. New files are made inside their folder, which is reached without following a link another account planted there. The test's suite folder is left owned by root, so it no longer resembles a real shared suite. The test should build that suite realistically, with the database's owner also owning its folder. It must still check that the lock file gets the database's owner, group and permissions, that another group account can take it, and that an outsider is told the group cannot open it.

Today the test makes a temporary folder, opens its permissions to everyone, and writes the database file. It gives only the database the owner 4242, the group 4343 and mode 0660, so the folder stays with root. For the outsider half it removes the lock file and then hands the database to account 4444 before the outsider makes the lock. Other code is moving to make files relative to an opened folder. ShareMade now takes the folder's descriptor along with the new file's, instead of a name. It probably reads who owns or may write that folder when it decides what the new file should get, and a folder owned by root that every account may write is not the shape of a real shared suite.

So I will give the folder the same owner and group as the database, 4242 and 4343. That way the suite looks the way an administrator would set it up, and the lock file still comes out with the database's owner, group and permissions. I will also drop the step that hands the database to 4444 before the outsider part. As far as I can tell, the outsider only needs to stand outside group 4343 to get the notice that the group's accounts cannot open the file. Changing the database's owner probably just muddies what the test is meant to show. It is worth confirming that the notice still comes out with the database left at 4242.

The test should pin down three things. The lock file made by root has the database's owner, group and mode. Another account in the group can take it. The outsider gets the exact notice text already in the test. I will also update the comment above the test to say that the database's owner owns its folder too.